The print settings can hold fonts, headers and the per-part print choices, but most of that cannot yet be used or saved. A font setting cannot be put on a painter, either at its plain size or scaled with the view, and the font it replaced cannot be put back. The headers, the info parts, the model part and the print settings as a whole cannot be written to or read from a stream. Settings must survive a save and a reload. Files without a header must still load. A damaged file must fail cleanly instead of reading garbage or allocating huge lists.

Today the font settings only know how to construct themselves, copy themselves through a buffer, and stream. Their reader calls `TPrintStreamer::ReadFromStream` to begin. It tries the `FONT` header and, if the header is missing, clears the error with `ErrorMessage` and goes on as the older form. It checks the style count by hand against `AStream->size() - AStream->pos()`. Nothing yet applies these settings to a `QFont` or a painter. The headers, the two info kinds, the model and the settings container have no stream code at all.

Several readers will need the same two things. The first is "take the header if it is there, otherwise carry on as the older form". The second is "read a count, check it against the bytes left, then read that many strings". I want each of these once, in the anonymous namespace. The optional header helper calls `RestorePos` explicitly, so the position is back where the header would have started, and then clears the error. The string list reader relies on the streamer's `CountFits` with a minimum of four bytes per string, because each string carries at least its integer length. The font reader moves to the same `CountFits` check and starts the streamer with `StartStreaming` directly, like every other part. The parts share one stream, so each begins its own streamer on it.

For fonts I keep the previous font as a small serialized blob in `FPrevious`. I write it with the existing `WriteToStream` and read it back through a temporary settings object. This is simpler than mirroring every field, and it reuses the format I already trust. The plain `SetFont` clamps the size to `MinSize`..`MaxSize`. The scaled form first fixes a world size in `FScaled`: the view distance turned into world distance, times the screen's logical DPI over 72. It computes that only once, unless the stored value is below `MinScaled`. At draw time it maps that size back through the scaler and converts to points at the device's DPI, clamped to `MinScaledSize`..`MaxScaledSize`. A painter without a device falls back to the screen's DPI, and with no application at all that is 96. `ReadFromFont` has to cope with pixel-sized fonts, whose point size is not positive, so it converts from pixels at the screen DPI and never goes below one. The painter overloads just pull the font and pen colour out, use the `QFont` versions, and put both back.

The model is the delicate one. Its view names exist only in headed files of version 1, and they are always 16-bit, even when the font inside is ANSI. So the model streamer stays non-ANSI and only the font gets `bAnsiStrings`. Without the header, or with another version, the result is whatever the font read returned, and the view list is left empty. The info legend is never stored. The model clears it at the start of a read, and the settings container clears it before anything else, so even a read that fails early leaves it off. The container reads its seven parts in order, stopping at the first failure. It reads the views part and its end marker only for a headed version-1 file. The views reader takes just the stream, so I restart the container's streamer before checking the end marker.

For the single flags in the basic info, I read into a local and assign only if no error came up, so a failed read leaves the old value. The model follows the same rule for its three flags. Those flags are kept even if the font read after them fails, which is probably acceptable, but it is worth checking against what callers expect.

Tests should cover a round trip of each part and of the whole settings. They should load headerless older data, including ANSI strings for fonts and headers. A string count larger than the bytes left must be refused, and the info legend must be cleared after both successful and failed reads. For fonts, a test should check that the scaled size hits both clamps, that restoring brings back the earlier family, style and colour, and that a pixel-sized font reads as a sensible point size.